In the math graph window there is no quick way to show only the years that the selected sample and its reference have in common. Users have to fit or zoom the year axis by hand to compare the overlapping part. Pressing z or Z, or picking a matching View menu entry, should zoom the year axis to that overlap. The shortcut list should include it.

Today createActions wires the ring and series actions, and createMenus fills the View menu with the fit and maximize actions. HandleKey maps letters such as F to actions and returns false when Ctrl is held, so the main window can handle the Ctrl combination. Nothing zooms to the common years of sample and reference. I keep the view logic in its own unit. That covers zoomToOverlap, keeping the selected curve in view while zooming, and limiting scrolling to a margin past the data. A createViewActions call at the end of createActions sets up the new ActionZoomToOverlap. The View menu gets the action after the maximize group. Key_Z in HandleKey triggers it the same way F toggles freeze, and Ctrl+Z still falls through.

The header has to declare the action and the view helpers. The shortcut list gains a line, "z or Z Zoom to the overlap of sample and reference". A test should press z on a cross-date graph where S1 spans 1840 to 1919 against a 1800 to 1999 reference. It should then check that the x range equals FitAxisRange over 1840 to 1919 using the abscissa size preference. It should also check that the shortcut list grows to 40 lines.